The documented contract for chk_Click says it fires when the value of chk(Index) changes, but it does not say that a box can be greyed as well as ticked or unticked. It also leaves open who can grey a box and what the operator's click on a greyed box does. Event handlers written against this contract need that behaviour stated, so the documentation should spell it out.

The header comment on Controlli lists the events it raises. For chk_Click it says the event fires whenever the value of chk(Index) changes, by the operator or the program, and that assigning the value the box already has raises nothing. It never names the possible values. A reader could take the box to be two-state and write a handler that ignores a greyed box. The comment also gives no rule for clicking a box that is greyed.

I'm keeping the existing sentence and adding to it. It will name the three values (unticked, ticked, greyed) and state two rules: only the program greys a box, and the operator's click on a greyed box ticks it. I still need to check that the code really follows these rules. It should never let a user click reach the greyed state, and a click from greyed should go to ticked and raise chk_Click once. Setting greyed on a box that is already greyed should raise nothing. Tests should pin each of these cases.